When a wavelength is typed into the settings after APPLY, "Update MTF" uses the new value but the graphical report's MTF still uses the applied one, so the two plots show different cutoff frequencies. The report's MTF should use the same wavelength and aperture ratio the MTF page uses.

Today the MTF page's updateMtf takes its wavelength from inputWavelengthNmSource_, which is the live settings box, and falls back to m_.settings.input.inputWavelengthNm only without a source. It then passes the aperture ratio and wavelength to runMtfCommand as two loose doubles. computeGraphicalReportPlots, however, builds its cutoff itself from m.settings.input.inputWavelengthNm and choices.apertureRatio. That is why the two disagree. I could add a wavelength field to GraphicalReportChoices, but the cutoff formula, including the narrowToSingle narrowing, would still be written out in two places and could drift apart again.

I will bundle the ratio and wavelength into a single MtfReading. One mtfCutoffOf helper computes the cutoff from it, and runMtfCommand takes the reading. MtfPage::reading() becomes the single place that reads the boxes. updateMtf uses it, and the report's choices carry it. The CLI plots writer and the existing mtfcommand tests move to the braced {ratio, wavelength} form. A test should set wavelength 500 and ratio 8 after analysing, then trigger the report. It should check that the report's cutoff equals mtfCutoffOf(mtfPage()->reading()) and is near 250.